Pictures stored with a palette, such as a coat of arms saved as a 1-bit or 8-bit indexed PNG, come back wrong once they are scaled for display. A green-on-white emblem reduced to a thumbnail can show as a black-and-white pattern, or can lose its green entirely and come out white where the colours should mix. Such a picture should keep its real colours at any reduced size, with solid areas staying solid. The result should be an ordinary colour image that callers can scale again. This matters because flags and arms are commonly stored this way and look broken in lists and previews.

Today scaledPicture asks the reader for a scaled size whenever the wanted size differs from the upright stored size, so the PNG decoder does the reduction itself. For one-bit images (Format_Mono, Format_MonoLSB) that decoder scaling gives a black and white pattern in place of the palette colours. After reading, any remaining reduction is a SmoothTransformation on the image exactly as returned. When that image is still indexed, Qt's smooth scaling gives back one of the palette's colours where it should blend them, so green on white can come out white.

I'll skip decoder scaling when reader.imageFormat() is one bit a pixel, so the picture is read whole and scaled afterwards. I considered dropping decoder scaling for every palette picture, but the trouble with the decoder is specific to one bit, so 8-bit indexed keeps it. Before the final smooth scale, any Mono or Indexed8 image is converted to RGB32, or ARGB32 if it has alpha. A one-bit picture read whole can be huge, and converting it straight to four bytes a pixel would be costly. So when it exceeds twice the wanted size on both sides, I first shrink it with FastTransformation to twice the wanted size, which keeps the pixels as they are, and only then convert. The header comment should say that palette pictures come back at 32 bits a pixel.

The test builds arms in Mono and Indexed8, green on the left half and white on the right. Cases cover a reduction the decoder would normally do, exactly half size, a 1200×900 picture in 40×40 bounds (the pre-shrink path, expected 40×30), one already inside its bounds, and an 8-bit reduction. It asserts the size, a depth of at least 32, and that the outer quarter on each side is exactly green or white.